When the import of records or the web-site import cannot write some record files, the message lists only the bare file names. It gives no folder and no system reason. The preferences job already says where the files are and why each write failed. All three jobs should tell the user the same thing: each unwritten file by its full path, plus the system's reasons with each reason given once. The user can then see what went wrong and fix it.

Today RunPrefsJob keeps two parallel lists in PrefsResult. The first, nonEcrits, holds the full paths built with Fncts::ChildPath from DossBdD and the disk name. The second, raisons, holds the reasons and is deduplicated by hand. It passes both to ChgtPrefs::TexteFichsNonEcrits. The importer and ImpSitesWeb keep only a QStringList of file names and call TexteFichsNonEcrits with that list alone, so their message lacks both the folder and the cause. They don't even ask SauvTxt or SauvTxtNouveau for the reason, though SauvTxt accepts a QString *reason.

I could copy the append-path-and-dedupe-reason code into the other two places, but that repeats the same three lines and invites drift. Instead I'll pull the pair into one small struct, FichsNonEcrits. It gets an Ajouter(dossier, nomFich, raison) method that builds the path and adds the reason only if it is new, an isEmpty() that checks the paths, and a Texte() that returns an empty string when nothing failed and otherwise calls TexteFichsNonEcrits. PrefsResult's two lists become that one member. The isEmpty() check before posting the message stays as it is.

The other callers then pass &raison to SauvTxtNouveau and SauvTxt and feed it to Ajouter. Separately, the reason for an unusable DossBdD now comes from a helper that also explains an unset folder, so the reason shown is meaningful there too. Tests should check that a folder refusing every write produces a single message naming each file by full path and the reason once, even when many files fail for the same cause.